The skin messaging protocol, meaning the SM_ALPHACMD message, the SMC_* command codes and SkinCommandOf, still lives in the controls layer alongside control-specific helpers. Shared control infrastructure such as BorderPainting and ControlKinds sits directly under the controls core folder instead of with the other base pieces. The protocol should live in its own skin namespace so that forms, edits, buttons and the main window can all speak it without depending on the controls layer. The combo edit needs to follow suit so it keeps compiling and handling skin commands exactly as it does today.

Right now the combo edit imports SM_ALPHACMD and the SMC_SKINLOADED, SMC_SKINREMOVED, SMC_REFRESH, SMC_ISBGPENDING and SMC_GETBG codes from the controls namespace through using-declarations. It calls controls::SkinCommandOf to decode WParam, and it includes BorderPainting.h and ControlKinds.h from controls/core. SkinCommand forwards loaded, removed and refresh commands to TsMaskEdit::WndProc, passes the command on to the live button, and re-places the button. It answers ISBGPENDING with 0 and serves GETBG requests from the field's image. WndProc sends SM_ALPHACMD into SkinCommand.

The protocol is moving into a skin namespace. The other files already switch over: TsSkinProvider includes skin/SkinProtocol.h and drops its using namespace controls, and TsEdit, TsBitBtn and TgwMainWnd all qualify with skin::. The shared headers are also moving under controls/base/core. Once the names leave controls, this file's using-declarations and include paths no longer resolve, so it has to change with the rest.

I'll repoint the includes to controls/base/core and change the using-declarations to skin::. At the call sites I'll spell out skin:: as well (case labels, the Perform call, SkinCommandOf). That matches how the sibling files read and keeps the protocol's origin visible. The using-declarations then become redundant but harmless. I'm keeping them rather than hunting for any remaining unqualified use further down the file. Whether this file needs a direct include of the new protocol header, or gets one through its existing includes, still needs a look. Nothing about behaviour changes: the same codes trigger the same branches, and ISBGPENDING still returns 0.

A test should check that the combo edit still handles each command as before. A skin loaded, removed or refresh command should reach the button and re-place it. ISBGPENDING should report 0, and GETBG should still give the child's background offset into the field's image.